The frame code names "side one" and "side two" as plain integers, and some code counts from 0 while other code counts from 1. A caller using the wrong convention silently reads or changes the other side's path field or Rec button. Make side handling unambiguous, so that a mix-up is caught when the code is built.

Today `FrameControls::SidePathField` and `RecButton` take an `int` and return the second control only when it equals 2. Any other value, including 0 or 1, gives side one's control. `FrameRecording` counts sides from 1 and gets the other side with `3 - side`. `FrameAlbum` counts from 0, so it cannot use these helpers and picks `i_textCtrl2` itself when `side == 1`. Both files also keep their own copy of the control lookup. Any 0-based caller of the shared helpers would quietly get side one for side two.

I'll have both helpers take the `Side` enum from engine/Side.h, so only `Side::One` or `Side::Two` can be passed. All callers then have to switch. Recording and album code can drop their copied lookups and call these helpers. Messages that print "side %d" need an explicit conversion to the number. The other side also needs a helper, and "both buttons" becomes a loop over all sides. Tests should check that each side maps to its own path field and Rec button, and that starting a recording disables only the other side's button.